Building the panel face at a new scale is slower than it needs to be. The two opaque coats, the rack and the palette, are already rendered at the face's own scale, yet each one is still pushed through the graphics context as a stretched image draw. The goal is a faster face build whose pixels stay exactly the same as today's.

Today Panel's drawCoatsAndEdges fills the dark gap. It then draws FaceCoats::rack into the design rect (0, 0, 2000, 392) and FaceCoats::pal into (0, palTop, 2000, 696), both with stretchToFit, under the scale transform that composeFace sets up. Both coats are opaque and are made at the face's scale, and the comment there says their edges fall on whole pixels. So each draw is really a one-to-one copy that still pays for the renderer's general image path. I want composeFace to place the coat pixels straight into the fresh ARGB face before it opens a Graphics: the rack at the top edge, the palette at the bottom edge, with alpha forced to 255. The coat step of the graphics pass then only fills the gap and strokes the edges, and Panel no longer needs FaceCoats.h.

The risk is a silent pixel difference, for example from the conversion between RGB and ARGB or from the palette landing one row off. The test should pin down exactly that. I install small RGB coats of seeded noise, 21×4 and 21×7, copy them onto a 21×13 face, and compare the result with drawImageAt of rack at row 0 and pal at row 6 using samePixels.